Each incoming message makes `PutOffAsks::asked_at_message` walk every held note with a lower number, across all senders, only to skip those of other payers. With many senders holding notes, one sender's message costs time for everyone's notes. A message should touch only its own sender's notes.

Right now `notes_` is keyed by number alone, and the payer is stored inside each `Note`. `asked_at_message` starts at the beginning and walks every note below `before`, checking `payer` on each one and skipping the ones that do not match. I want the payer to be the leading part of the key, so a payer's notes sit together. Then the scan can start at `lower_bound({payer, 0})` and stop at the first note that belongs to another payer or is not below `before`. The per-note `payer` field becomes redundant.

I could instead keep `notes_` keyed by number and add a per-payer set of numbers. But `ask(number)` is then the only lookup by number, so a small number-to-payer map, `payers_`, is enough to serve it. I have to keep the two maps in step. `put_off` inserts into both, and `forget` erases the `payers_` entry along with the note. That way `ask` finds both or neither, and `waits_` accounting stays inside `forget` as it is today. A test should check three things. First, a message from one payer never marks or forgets another payer's notes. Second, `ask` still resolves a number to its note and returns false after the note is forgotten. Third, `waits_` still caps new notes correctly.